When the second unit has no settings of its own, its sound currently comes from a parameter copy that only the open editor hands over, so the sound depends on whether a window is open. With an empty text, the second unit should run on the first unit's rows of each chunk, stereo link included, and this should be pinned by a processor test.

Today the panel controller publishes a text for the second unit on every publishUnit2 whose text differs from the last one, and with no filled unit slot it builds that text from a copy of the current parameters. The processor therefore follows unit 1 only while an editor is open to copy it. I am changing publishUnit2 to publish an empty text when no slot is filled. It also takes back only a text that it handed over itself, so a text loaded with a state stays in place. That leaves the engine responsible for the empty case. In the processor test I want to fix that contract. After setUnit2State with an empty string, setting threshold_a and ratio_a and processing one block should make rows 2 and 3 carry the same thr and ratio.

Unreadable text is the edge case. "not json" must not be treated as empty. It should give the default rows, not follow unit 1. So I loop over both texts and expect following only when the text is empty. I restore threshold_a and ratio_a to -10 and 1 between passes. That way -27 and 4 can't carry over into the next pass. With the ratio back at 1 between passes, default rows can't match by chance.